Idle sessions are judged only by the file's last access time. On file systems mounted noatime or relatime, a session that is saved often can look idle and be deleted while it is still in use. A session that outlived its idle time is still loaded if no scan has removed it yet. The clean-up runs in the request's own process after the answer, where lighttpd may kill it and Apache holds the answer back until it ends. A broken stamp file or side file silently stops scans or saves. Clean-up should be reliable, bounded in time, able to be switched off (sessionCleanup=off), and should report its own problems.

Today `IsIdle` compares only `st_atime` plus the idle seconds against now. Both the directory scan and `DeleteUnlessInUse` rely on it. `WebContext::CleanupIdleSessions` calls `CleanupIdleSessionFiles` directly, and that opens the "+<prefix>.cleanup" stamp, takes a non-blocking flock, checks that an interval is due, sets the stamp's time and scans the whole directory in the calling process. `ScanWebSessionVars` opens and locks the session file and loads it, however old it is. Deleting a session unlinks the file and its side files, and an unlink on a directory fails, so a directory left at a side-file name stays there.

The root cause of the wrong deletions is that a noatime mount never updates `st_atime` on a read. A session that is read and saved all day keeps an old access time. I will take the later of atime and mtime. For the check done under the lock I will also take the mtime of a regular "+<name>.save" side file, because after an interrupted save that file holds the newest content. The scan can use the cheaper atime/mtime pair as a prefilter, since `DeleteUnlessInUse` looks again under the lock with the side file included. Loading should also expire a session. `ExpireIfIdle` runs after the lock is taken. If the file is idle, the caller treats it as missing and creates a fresh id. It deletes the files only when the path still names the locked inode, so a file that another process replaced while this one waited is left alone.

For the scan's process, closing standard output and scanning in place is not enough. Apache waits until every descriptor of the answer is closed and the process has ended, and lighttpd ends the process once the answer is complete. So I double-fork, call `setsid`, point streams 0–2 at /dev/null, close everything from 3 (using `close_range`, with a loop as fallback) and clear the signal mask. The parent reaps the intermediate child. Forking on every request would be wasteful, so before forking I only `lstat` the stamp to see whether a scan is due. The detached grandchild then claims the interval for real with the lock and `futimens`, so two racing requests still scan at most once. Each scan gets a budget of `kSessionScanBudgetMs` on the monotonic clock, and whatever it does not reach waits for the next interval.

A stamp that is not a regular file, belongs to another uid, or is not writable makes opening it or `futimens` fail on every request, so scans silently stop. I report that on stderr and throttle the reports with a second stamp, "cleanup-reported", claimed the same way. If that stamp is unusable too, every call reports, which is acceptable. Root may touch any file, so it passes `kAnyOwner`. For a check command, `CheckSessionStamp` measures ownership against the owner of the session directory, because that is presumably the server's user. `CleanSessionsNow` gives the timer an unthrottled scan. A side file or its ".tmp" that is a link, FIFO or directory would break every save, so `WriteSideFile` removes a non-regular entry first. A directory that still holds files stays, and the save fails.

Other changes follow from this. `InitSession` records the idle seconds for the load-time check, and it zeroes the cleanup request when the `kSessionCleanup` setting is off. `CleanupIdleSessions` and `DeleteIdleSessionFiles` return bool so that callers and tests can tell what happened. The header comments describe the new idle rule and the detached scan. `session_scan_hook` lets tests hold a detached scan back.

Tests should pin down several things. A file with an old atime but a recent mtime survives. A locked file survives. A budget of 0 claims the interval but deletes nothing, and the next interval finishes the job. With sessionCleanup=off, `CleanupIdleSessions` returns false and deletes nothing. An idle session is expired when it is loaded. The throttling holds across processes.